In the host tests, one file that already exists before a run has to be described in two fakes: its presence in the process fake and its bytes in the file fake. The two can disagree. Tests should state such a file once and have every fake see the same thing.

Today FakeProcesses keeps a set of paths, `files`, filled by `AddFile`, and a start succeeds only when its program is in that set. FakeFiles keeps the bytes of read-only files in `images`, keyed by full path. So `Prepare` and `PutImage` write every suite file into both places. If a test erases a file from `FakeProcesses::files`, its image can still be read. If a test sets an image without `AddFile`, starts treat the file as missing. These two views of the disk should not be able to drift apart. Merging one fake into the other would tie starts to file writes, so I move pre-existing files into a separate disk fake that both of them consult. FakeFiles then keeps only what the run itself writes, in `contents`. I drop `images` and update the struct comment to say this.

Some callers add only a path, such as regsvr32.exe and the .tlb files, so putting a file must work without bytes. The old erase calls used lower-case keys. The new ones use the path's own casing, so I need to check how the disk compares names. The disk also needs a reset in `ResetFakes`. I still need to confirm that FakeFiles' read path and FakeProcesses' start check now look at the disk. Tests should pin down two things: an erased file is reported MISSING, and a replaced image is reported CANNOT LOAD.